When the user picks a fan control mode before the helper is installed, the app opens the setup sheet instead. When that setup finishes, the app applies the pending mode, and for Manual it first asks "Enable Manual fan control?". That question runs its own event loop. Inside that loop the closed setup sheet, with its model and view, can be deleted. When the question returns, finishing still uses them, which can crash the app. Finishing the setup should survive this: the question should be asked once, the setup should be recorded as completed, and the sheet should close cleanly.

Today SetupModel::finish stores setupCompleted in the settings, calls store_.setShowSetup(false), and then calls dismiss. The primary button's handler in SetupView calls model_->primary() and then scheduleRefresh(). Clearing the setup request is also what applies the mode picked before setup. For Manual, that brings up a confirmation whose presentation runs a nested loop. If the closed sheet is deleted during that loop, and nothing stops it when the click comes from outside any event delivery, then on return finish touches dismiss on a destroyed model. The view then calls scheduleRefresh on a destroyed widget.

I considered deferring the mode question until after the sheet is fully torn down. But the store decides when it asks, and other callers rely on that. The smaller fix is to guard both sides of the call. The model already keeps alive_, so finish can hold a weak_ptr to it across setShowSetup(false) and return early if it has expired. The view can hold a QPointer to itself across model_->primary() and refresh only if it still exists. Neither side reads its own state after the call unless it is still there.

Changing the timing of the question also breaks a randomized sequence test elsewhere. It answered Manual's alert with a single-shot timer set just before the click. Now a question can come later, as setup ends from a step or from clean-up, and "Fan settings changed" can follow. So that test should record the answer it wants and keep a repeating timer that finishes whichever alert is current and visible.

For this file I want a test that closes the sheet, then selects Manual with no helper so the setup reopens. It should mark the helper as running and step through to the end. A scripted alert presenter answers "Cancel" and spins a local QEventLoop while open. The test should check that the sheet is gone, that exactly one question with the text "Enable Manual fan control?" was shown, and that setupCompleted is true. Afterwards it should reset the presenter.